In the section plot window, changing the zoom always jumps the view to the top middle of the picture, so whatever the user was looking at is lost. Zooming should keep the point at the view's centre in place. Ctrl plus the mouse wheel should also step the zoom in and out around the cursor. The 100 % step should read "Fit", since at that step the picture fills the frame.

Today ApplyZoom is a slot with no arguments, tied to cboZoom. It grows the picture to at least the zoom times the frame's view and then scrolls to the top middle, so that the title and the top of the wall show. Zoom() reads the zoom from the combo's current index in the local kZooms table. A wheel zoom has nowhere to hook in, and every zoom throws away the scroll position. I am giving ApplyZoom an index and an anchor point in viewport pixels. It will work out which share of the picture lies under that point, resize, then scroll so that the same share sits under the same pixel. The combo passes the viewport centre, and a Ctrl+wheel passes the cursor position.

I am moving the zoom steps into a shared kSectionZooms table and keeping the current step in zoomIndex_. That way Zoom() and the wheel do not depend on the combo. The wheel handling goes in eventFilter on the viewport. It clamps the index at both ends and swallows the event whenever Ctrl is held, so the area does not also scroll. The combo's index probably has to follow the wheel without setting off a second ApplyZoom. Tests should check three things. A zoom through the combo keeps the centre share to within a small tolerance. A Ctrl+wheel step keeps the share under the cursor. Zoom() reports 100 at the start.